A backup copy's disk descriptor can name a parent disk, through a parentCID other than ffffffff or a non-empty parentFileNameHint. Today such a descriptor is still handed to the disk library. The library then reads the parent's data from wherever that parent lies, which may be off the destination volume. A copy should always be one flat disk of its own. A descriptor that names a parent should be refused before the library ever sees it, and the open should not be retried.

The descriptor check walks the header lines. It skips blanks, looks only at extent lines that begin with RW, RDONLY or NOACCESS, and passes over every other line, so parent entries go through untouched. I'll add a helper beside skipBlanks and declaredSectors. It splits a line at '=', trims blanks from the end of the key and from both sides of the value, and strips one pair of quotes. It then matches the key without regard to letter case: parentFileNameHint counts when its value is non-empty, and parentCID counts when it is anything but ffffffff, also compared without case. A matching line makes the check return refuse with a message that quotes the key and value. I'll do this in the line scan, before the extent parsing, and not as a separate pass, so it stays one read of the same bounded text. Formatting with %q probably needs log/text.h.

The destination-disk table tests should pin down the edge cases: a named parent, upper-case keys with tabs and CRLF, an empty hint (accepted), a real CID (refused), and "FFFFFFFF" quoted with spaces (accepted). In the open test I want the error code ebackup-destination-location, no retry pauses, the exact "[E] Disk (...) is not handed to the disk library" log line, and no "Start to open disk" line.